Some section-modifying operations go ahead even when writes are not currently permitted. Closing a dirty writable section, deleting a section and renaming a section all open a writing connection without first checking. Each of them should refuse and report failure whenever writing is disallowed, so that a store meant to stay unchanged is never modified through these paths.

Right now `SectionHandle::Close` checks only `writable_` and `dirty_` before calling `ConnectForWriting` and `StoreSection`. `DeleteSection` and `RenameSection` validate section names with `ValidSectionName` and then connect for writing straight away. None of them consults the `WriteAllowed()` gate, so a caller can change stored data at a time when writing is meant to be blocked. The simplest fix is to add that check ahead of connecting in each of these operations. A clean, non-writable handle should still close successfully, so in `Close` the check goes after the early return for that case. In the two free functions it goes after name validation, and the function returns FALSE just as it does for other rejected input. I should also look at `WriteSection`, and at whatever opens a section for writing, probably to decide whether they need the same gate.

Tests should cover three cases while writing is disallowed. Close on a dirty handle returns false and leaves the stored bytes unchanged. Delete returns FALSE and the section still exists. Rename returns FALSE and neither name changes. Close on a clean handle should still return true.